Asset lookup today checks a candidate's canonical path against the allowed roots and only then opens the file by path. A link swapped in between the check and the open can therefore lead the server to a file outside every root. The file served should be the one actually opened beneath a root, with the same answers when root descriptors are unavailable. Running out of descriptors or memory should answer 503 rather than 404. Request segments containing control characters should be refused.

Right now `check_asset_file` takes a candidate path and a vector of allowed roots. It canonicalises the candidate and tests whether it lies inside one of them. It then opens it for reading, so the check and the open are two separate walks of the filesystem. If a link changes in between, the open can end up outside the roots while the check had passed. Failure to open also collapses into not found, so a process out of descriptors or memory tells clients the asset does not exist. I want the open itself to happen relative to a root, so the file whose size and descriptor we report is the one that was checked.

That means the function needs more than paths. I'll pass the whole `PlayerAssetCatalog`, which probably holds the open root folders next to the canonical roots. The lookup then opens beneath the matching root descriptor. When the catalogue carries no descriptors, as on a kernel that cannot open beneath a folder, it falls back to checking by path. I'll keep the order explicit: forbidden when the candidate resolves outside all roots, whatever is there; found only for a readable regular file inside; not found otherwise. A new `Unavailable` kind covers lack of descriptors or memory, and the handler maps it to 503. `OpenFile` is now needed by the catalogue side too, so it moves to its own header. The request-path rules gain a refusal of control characters.

Tests should run every lookup case both with root descriptors and with them cleared, expecting identical statuses and bodies. They should cover links within the player root, links to another allowed root, and `..`-style links inside a folder. The descriptor limit should be lowered in a child process to check the 503.